In the drug database editor, the only way to go to the first, previous, next or last record is to click or Tab to the small buttons under the form. Someone typing in a list of drugs has to leave the boxes for every record. We want the usual desktop keys instead: Ctrl+Home, Page Up, Page Down and Ctrl+End should work from any box on the form. The button tooltips and the help should name these keys. A new blank drug should start with the cursor in its name box. When the editor closes, the other tools should see new categories at once.

Right now each record button is wired only to its click. The four buttons get a tooltip and an accessible name from the same string, and nothing on the form reacts to the record keys. Leaving a record is handled inside the form by leaverecord, checksave and validaterecord. These read the form, ask the save question, show each problem through its own ui::showbox call and track db.invalid. Form_Unload calls checksave and rebuilds the lists with db.rebuild. It never reloads the lists the rest of the app uses, so a category created here does not take effect elsewhere until something else reloads it.

For the keys, I'll create one QShortcut per button on the window and connect its activated signal to the button's click. That way a key press goes through exactly the same move as a mouse click. The snag is that a QLineEdit accepts the ShortcutOverride for Ctrl+Home and Ctrl+End so it can move its cursor, which would stop the window shortcut. Overriding keyPressEvent on the form doesn't help, because the focused box consumes the key first. Giving each button a shortcut of its own hits the same override.

So I'll install a small event filter on every line edit. For one of the four key sequences it returns true on ShortcutOverride without accepting the event. The box never sees the override, and because the event stays unaccepted the shortcut map delivers the key to the window. The category combo box needs the filter on itself as well, because it hands the override straight to its inner line edit. Page Up and Page Down also have to win over a combo box's own use of them, for example stepping the Type list, and the test should prove that the selection stays put.

The tooltips become "Name (Key)", built in the same loop that makes the shortcuts. To support that, picturebutton and barbutton now take the accessible name, and the tooltip is derived from it. barbutton then sets no tooltip of its own, so the bar buttons get theirs only from the shortcut loop.

I'm also moving the leave and save logic into DrugDatabase. Its leave and checksave take the form values, the table and a wantsave callback, and return the list of Problems to tell. This makes the rules, meaning who is asked, what is refused and whether a new blank record is counted, testable without a window. The form keeps checkcategory because it touches the combo box. It now calls checkcategory itself before leaving, and readform no longer does. A single tell() method shows the Problems, using a warning icon only when one is marked as failed. guarded now reports through filefailure.

The moveto method compares reccount before and after a move. When the count grows, a new drug was created, so focus goes to Text1. Otherwise focus stays where it was, even on a checkbox or the Quit button. On unload, readdruglists(app_) runs only if the rebuild succeeded. DRUGTITLE becomes a plain string shared from another header, probably the start-up one given the new include, so the tell() calls can use it.

The widget test should press each key from a line edit, the Type combo, the category combo, a Dose box, a checkbox and Quit. For each it should check the record counter and where focus ends up. It should also check that the Type selection is unchanged, that the save question was asked the expected number of times, and that all four tooltips read correctly. A table-driven model test should cover leave with unchanged, dropped, saved, refused, new-record, blank-record and fluid cases. A last test should show that closing the editor lets a new category generate straight away.